The shared test catalogue helpers repeat the same recordset loop in several places: open a statement, walk every row, read each column as text. Single-value helpers sit beside them, and test files keep writing their own readers too. The test that needs a large catalogue builds it with its own private routine, so no other test can reuse it. I want the test support to read query results in one consistent way. It should offer a shared way to fill a catalogue with many films, so the tests stay short and agree on how rows and NULLs appear.

Today filmRows, integrityCheck and films each open a store::Recordset, loop until eof and collect text. Only filmRows marks NULL cells, as "<NULL>". Next to them, TestCatalogue keeps value, which returns the first column of the first row or an empty string when there is none, and isNull. It also keeps column, which uses both to return "NULL" or the text. count goes through value. This gives three ways to spell a missing value: an empty string, "NULL" and "<NULL>". Which one a test sees depends on the helper it calls.

I'll move the loop from filmRows into a free function, rowsOf(db, statement), that returns every row as a QStringList and writes NULL cells as "<NULL>". filmRows becomes a single call. integrityCheck takes the first cell of each row. count builds the same "SELECT COUNT(*) FROM film" statement with the optional WHERE clause and reads the first cell of the first row. COUNT(*) always returns exactly one row, so indexing [0][0] is sound there. PRAGMA integrity_check gives text rows, so the NULL marker never shows up in its verdict.

films needs care. It used rs.text(1) for the title, and a film inserted with only a code has a NULL nom_film. Through rowsOf that cell would turn into "<NULL>" and change what callers compare against. So I'll wrap the title in ifnull(nom_film, '') in the query and join the two cells with a space. A title-less film still reads as "9 ", as long as text() gave an empty string for NULL before. That is probably true, but I should confirm it against Recordset. Pushing the NULL handling into SQL is simpler than adding a flag to rowsOf.

I'm dropping value, isNull and column instead of rebuilding them on top of rowsOf. Once tests can read rows directly they aren't needed, and column's "NULL" spelling is the odd one out. Any test that still calls them has to move to rowsOf, count or filmRows, and the declarations have to come out of the TestCatalogue header. I still need to check every call site. rowsOf also has to be declared in the testing namespace header so the test files can use it. They are dropping their own local readers, such as a titles helper and an asLists converter, and now loop inline or call the shared helpers.

The other addition is TestCatalogue::fill(count). It replaces the file-local filler in the write-failure test. It inserts films 1 to count inside one BEGIN/COMMIT, named "Film n°%1". Each gets a 200-character obs made of one letter chosen by code % 26, and every fourth film is lent to Paul on 01/12/2026. The old filler used a longer title, 80-character notes and every tenth film lent. Tests built on it, such as the "give back" change on film 20 or any count of lent films, need a look to make sure they still hold. Film 20 is a multiple of four, so it is still lent. The point is a catalogue big enough that reading it spans many pages of the file, and the longer obs helps with that.

The tests should pin down that filmRows still shows "<NULL>" for empty columns, and that films lists a film with no title as its code followed by a space. count with and without a filter should match the inserted rows. integrityCheck should still report "ok" on a healthy file, and something else once a file is damaged. After fill(n), count() should equal n, and count of lent films should equal n / 4.